Drawing a grid resolution gets very slow when the tiles are narrow relative to the picture, or when the cache budget is small. Each row of pixels crosses many tiles. By the time the next row needs them again, the byte budget or the cache's fixed 1000-entry limit has pushed them out, so the same tile is inflated over and over, once per pixel row. I want each tile to be inflated about once, whatever the tiles' size and count and the budget passed in. The picture must come out exactly as it does now.

Today `draw_grid` walks the picture one full row at a time. `sample_row` locates every pixel centre on its own through the sampler, and after each row the code calls `map.cleanCache(cache_bytes, 0)` and `sampler.forget()`. That keeps memory inside the byte budget. It does nothing to keep the tiles the next row needs. A row across a map of narrow tiles can touch hundreds of tile columns, and the cache holds at most 1000 entries. If a row's tiles of one lattice row plus the next do not fit, the oldest are trimmed and then inflated again for the following pixel row. The cost grows with picture height times tiles per row instead of with the tile count.

The cure is to change the traversal order rather than the cache. I will draw in vertical bands of columns. Each band is narrow enough that the tiles it crosses, for the current lattice row and the one before, stay cached while the band's rows are sampled top to bottom. `sample_row` gains a column range `i0` to `i1`, and `draw_grid` loops over bands, then rows. Every pixel is still sampled once at its own centre. Elevations land in `z` by index and shading happens after everything is sampled, so the result does not depend on the order. Growing the cache would not help: its 1000 entries are fixed, and the caller's byte budget is the caller's choice.

The band width needs care. I allow at most `kBandTiles` (256) tile widths per band. A band that wide can cross one more tile column than that, which is where the +1 comes from. I also allow no more tiles than half the byte budget holds, using `tile_bytes` of the grid. Two lattice rows' worth of tiles then fits the budget. Converting tiles to pixels uses `fabs(res.dlon_tiles) / view.dlon()`, floored. There are several edge cases. If the tile size is zero or negative, I fall back to `kBandTiles`. If the budget cannot hold even one tile twice, banding gains nothing, so the band is the whole width. If the computed pixels are not less than the width, including NaN, it is also the whole width. Otherwise the band is at least one pixel. The last band is clipped to `view.width`.

Trimming by bytes alone is not enough when tiles are small, because the entry limit binds first. So after each row I also trim by count with a new `cleanCacheEntries(2 * (kBandTiles + 1), 0)`. It frees this object's oldest entries first, and since the band's tiles of the current and previous lattice rows are newest, they survive. That method needs declaring on `Orvex` and implementing in the cache code, alongside `cleanCache`. It should be documented to always return 0 and to touch only this object's tiles unless `clean_all` is set.

Tests should pin down three things. Banded output must be byte-identical to whole-row output, including widths that are not a multiple of the band and views wrapping past 180 degrees. Each tile must be inflated once per band rather than once per pixel row when tiles are narrow and the budget is small. The degenerate budgets must fall back to full-width drawing. For `cleanCacheEntries`, tests should check oldest-first freeing, that other objects' tiles are respected without `clean_all`, and that limits at or above the count, or negative, behave sensibly.